The DIB row-stride rule is only reachable through the surface header, so the BMP layout reader and the replay tool's BMP writer each carry their own copy of the arithmetic, with different edge-case handling. One shared, bitmap-level definition should serve all of them, so padding stays consistent everywhere.

Right now the surface header declares DibStride(width, bitCount) next to TSurface and ClampToLong, and the surface source defines it. It returns -1 for a width at or below zero, a bit count at or below zero, or a width above 2^31, and otherwise rounds width times bitCount up to 32 bits and gives bytes. BmpRowBytes keeps its own formula: it accepts width zero and returns 0 on a negative width or a bit count above 64. EncodeBmp24 hand-computes (width*3+3)/4*4. The stride is a device-independent bitmap concept, not a surface one, so it belongs in the bitmap header, in namespace win, defined alongside CreateBitmap.

I'm moving the declaration out of this header and including the bitmap header instead, so surface code keeps seeing the function. GetDIBits drops the gdi:: prefix. BmpRowBytes now delegates to DibStride and maps -1 to 0 after its 64-bit cap, and EncodeBmp24 clamps a negative stride to 0. Other callers that spell gdi::DibStride still need a look. Tests should check that BmpRowBytes gives 0 for width zero, a negative width, and a bit count above 64, and that 24-bit rows pad to 4 bytes.